The extract command still reads its choices from the front end's list-box widgets and a grab-bag of control values. That ties extraction to the UI and makes it hard to drive from a recorded request or the command line. Extraction should take the user's choices as plain data, kept apart from per-press run options, and the test session fixture should follow.

Today the test session holds one ExtractInputs and calls command().run(inputs). ExtractInputs mixes what the user chose (ED list text, the combined flag, spatial flags, threshold text, format) with how the press runs (estimateOnly, fileTime). The command also takes hhList and indList in its constructor and reads the selected variables from them. The command-line path already works around this by ticking rows in plain list boxes. Splitting this into RequestChoices for the choices and ExtractOptions for how the press runs, and dropping the list boxes from the constructor, lets a request describe the choices completely. It also fits the new prepare/execute split.

In the fixture, I replace `inputs` with `choices` and `options`. extract() passes chosen() and options to run(). chosen() builds the choices from `choices`, fills in the variables selected in hhList and indList, and takes the output folder and root name from the settings, so existing tests that tick list rows or edit settings keep working. useEdList(path) probably replaces the old useUserEdList/edListText pair. Tests should check that the variables selected in the lists and the folder from the settings reach the command, and that an ED list path switches the choice away from the area selection.